The notice panel of the status bar keeps a command's failure message after later commands run and succeed. The user is left seeing a stale complaint and cannot tell whether the last command failed. Each new command, whether a direct command or a background job, should clear the old notice, so a message shown always belongs to the most recent command.

Today, Report writes into status panel 3, which other files now call kNoticePanel, and nothing ever empties it. InvokeCommand looks up the control's command and runs it when the window is not Busy(). RunInBackground hands the job straight to runner_.Start, which probably refuses when a job is already running. So a notice from an earlier failure stays on screen until some other failure overwrites it. The fix is to clear the panel at the point where a command actually starts. In InvokeCommand I split the guard: return when the command is unknown or the window is busy, otherwise clear and then run. In RunInBackground I add an explicit Busy() check before clearing. Without it, a refused start would still wipe the notice of the job that is running.

Clearing happens before the command runs, so any Report the command makes still shows. Report goes through invokeMethod, and since InvokeCommand runs on the GUI thread its clear comes first. Commands that run through InvokeCommand and then call RunInBackground clear twice, which does no harm. I need status_bar.h for kNoticePanel. A test should check that a failing open leaves a notice, that a later successful command empties it, and that a refused start while busy leaves it in place.